The open-archive dialog always says "beacons", so an archive with a single beacon reads "holds 1 beacons". Counts shown to users should use the singular for one and the plural otherwise. That keeps this dialog's wording consistent with the archive chart, the status bar and the live counters.

ArchiveRangeDialog builds its summary by formatting the count with the C locale and appending a fixed "beacons". That is grammatically wrong when the archive holds exactly one beacon. The same fixed-plural pattern appears in the archive chart note, the load status, the live counters and the fetch dialog. Those places are moving to a shared countText helper (from ui/latin1.h, or model/count_text.h in the live counters), which takes the count plus singular and plural words. I want this dialog to use the same helper rather than carry its own one-off ternary, so all the wording follows one rule.

countText takes an unsigned count, so the signed beacons value gets a static_cast to qulonglong. The count should never be negative, but I still have to check what the helper does with the number. Elsewhere it replaces the C-locale toString, so it probably formats the number itself. I need to confirm it keeps the digit grouping. The span suffix and the `c` locale declaration stay as they are.

A test should open archives with zero, one and several beacons. It should check that the text reads "0 beacons", "1 beacon" and a grouped plural for the larger count.